The bundled camera plug-in can only be steered by VIDMOTE_DEVICE. Users who script the program cannot fix the picture size, set a control such as the test card's pattern, or choose how long an idle camera stays open. Today they have to go through the settings dialog. These settings should also come from VIDMOTE_ variables. A size the user sets must win over the size the program asks for. A value that cannot be understood or applied must end the run as a failed init, with the plug-in naming the variable and what it accepts. The run must never quietly carry on with other pictures.

At present, the plug-in's instance is built from the device named in VIDMOTE_DEVICE and nothing else. The console test pins down one outcome only: a camera that cannot be opened gives status 255, the failed-init text, one line on standard error from the plug-in, and no files in the output folder. To cover more variables, the plug-in has to read the whole VIDMOTE_ family when it first starts. It has to apply those values, or refuse them, before any pictures are made. It then reports the first problem the same way the device failure is reported now. The test has to grow with it.

I will turn the single test into a table of cases. Each case holds an environment map, the expected status, the expected standard output and the expected standard error. Five near-identical tests would repeat the same setup, and a table keeps the one rule visible: every bad value fails init the same way. SCOPED_TRACE prints the environment map, so a failure names its case, and that needs <map>. Each case copies the fixture's options rather than changing them. It also gets its own ScratchDir, so pictures written by one case cannot make a later case's empty-folder check pass or fail. The copy replaces the environment outright instead of merging it, so nothing from the fixture leaks in. I should check that run_program needs nothing from the fixture's env.

The cases are chosen to pin the wording and the edge cases. A size of 1280x720 on the test card must succeed, and the startup text must show 1280 by 720 whatever the program asks for. A shorthand like 720p must be refused, and the message must list the accepted WIDTHxHEIGHT form. VIDMOTE_CONTROLS with one good and one unknown entry must name only the bad item, "zoom=2", and list the controls the test card has. That shows the list is checked entry by entry, not thrown out whole. A negative VIDMOTE_IDLE must be refused, and the message must give the range: whole seconds from 0, which keeps the camera open, up to 86400. The old device case stays as the first row. The input becomes "200", a newline, then q. It serves both the failing rows and the one that runs and stops at its first prompt.

Outside this file, several things have to change. The plug-in needs a reader that goes through getenv and collects choices and a first error. The Vidmote instance has to take those choices and the error right after it is built. Settings also need to know which variable sets them, and what each choice is called for scripts, so that messages and saved settings can use the same names. Building the instance moves into a one-time function, because it now does more than construct.

The test should pin exact messages rather than patterns. Users will see those lines and scripts may match them. A change in wording or in the accepted list ought to fail here.